If the desktop session ends while the program is still in its startup delay, the end signal is held until the application object exists. The program then goes on to build its window and only quits afterwards. The same happens if the signal arrives after the window exists but before the event loop runs. A logout should end the program at once. During the delay, that means ending before anything starts, without a window flashing up and disappearing. Once the application is up, it should end through a normal exit from the event loop.

Today `SessionEnd` is built in `main` after the `QApplication` and the window. Its constructor opens a signalfd on the blocked session-end signals and attaches a `QSocketNotifier` parented to itself. When the notifier fires, it drains the fd and calls `QCoreApplication::exit(0)`. The startup delay before that is a plain `std::this_thread::sleep_for`. Because `blockSessionEndSignals` runs first, a signal that arrives during the sleep stays pending. Nothing notices it until the application, the window and the notifier all exist, so the window is built for a session that is already gone. And an `exit` call before `app.exec()` is reached probably has no effect.

I want to split the object in two. The constructor only opens the signalfd, so `main` can create it right after blocking the signals, before any Qt object exists. `sleepUnlessEnded` replaces the sleep by polling the fd against a deadline taken from `CLOCK_MONOTONIC`. It returns false as soon as the fd is readable, and then `main` returns 0. I could use a `QEventLoop` with a timer here instead, but there is no application object yet, so a poll is the natural fit. A few edge cases matter. EINTR loops and recomputes the time left. Any other poll error gives up waiting and lets startup go ahead. The timeout is clamped to an int. If signalfd failed, the delay still runs, using usleep in steps of at most 1000 ms.

`watch` attaches the notifier once the `QApplication` exists. I parent the notifier to the application instance rather than to `SessionEnd`, because `sessionEnd` now outlives `app` in `main` and the notifier must go away with the application. For that reason I hold it as a guarded pointer (`notifier_.data()`), so the destructor deletes it only if it still exists. The notifier now calls a slot `ended`. Until `started` has run, meaning a zero-delay single shot after `window.show()`, `ended` calls `std::_Exit(0)`, because an exit request issued before `exec` may be lost. After that it asks the loop to exit. The header needs the new members, `started_` and a default constructor, and `main` has to move the object and call `watch` and `started`.

Tests should check several things. A session-end signal during the delay makes `sleepUnlessEnded` return false. With no signal the call returns true only after the full delay. A signal after `started` ends `exec` with code 0.